The Home view can't be operated from the keyboard. Tab skips the library category cards, the folder cards, and the small custom-painted buttons such as "See All". Even when one of them does hold focus, nothing on screen shows it. A keyboard user should be able to Tab to each of these controls and see clearly which one is focused, matching how buttons elsewhere in the app behave.

In HomeView the library grid creates a FolderCard for each category, and showFolders creates FolderItemCard instances. Both are created without a focus policy being set, so Tab probably passes over them. Two small custom widgets paint themselves: one draws a symbol and text, the "See All" one draws an arrow. Neither paints any focus indication.

Elsewhere the app is gaining a shared FocusRing that draws a ring inside a rect, with a kRadius of 8. ThemeStyle now paints that ring on focused push buttons and turns StrongFocus buttons into TabFocus ones. These widgets paint themselves, so the style won't draw for them and I have to call the ring myself. At the end of each paintEvent I check FocusRing::shows(this) and, if it's true, paint the ring over rect() with kRadius. Drawing it last puts it on top of the content.

For the cards I use Qt::TabFocus rather than StrongFocus, for the same reason ThemeStyle gives: a mouse click shouldn't take focus or make a ring appear. Folder cards are reused as well as rebuilt, so I set the policy at creation, and recycled cards keep it. I still need to check that a focused card acts on Return or Space. The style's key filter only covers QAbstractButton, so the card classes may need their own key handling.

A test should pin down three things. Tab reaches each card and link in order. The ring appears only under keyboard focus. Clicking a card doesn't move focus to it.